The image-set commands cannot be translated. The error captions, the file-dialog titles and filters, and the messages shown when a set or bitmap file cannot be opened are all hard-coded English. The menus, the score dialogs and the set readers are being made translatable, so a localized build would still show English in these dialogs and boxes. Every user-visible string in the set commands should go through Qt's translation system. That includes the message for a file that is not an extended set, which the readers already define. Untranslated runs must show exactly the same text as today.

Today every string but one that the set commands put on screen is built with QStringLiteral. That covers the "Error" caption in openSetFile, loadStartupSet and the bitmap loader. It covers the title of the image-set picker, the two "Please select Bitmap file" titles and the bitmap filter. It also covers the "Error, unable to open file..." text. The extended-set refusal takes kNotExtendedSetMessage and wraps it with QString::fromLatin1, so it bypasses translation as well. lupdate never sees any of these strings, and no installed translator can replace them.

The usual fix is tr(). Most of this file is free functions, though: openSetFile, loadExtendedSet, loadImageSet. ImageSetCommands itself probably is not a QObject with Q_OBJECT, so tr() is not available here. I will call QCoreApplication::translate with a fixed context, "SetCommands". That gives one context for the whole file, and lupdate picks it up without any change to the class. I am not adding a QObject base just to get tr(), because that would be heavier than the problem.

kNotExtendedSetMessage needs care. The readers' header now marks it with QT_TRANSLATE_NOOP in the "SetReaders" context. The runtime lookup must therefore use "SetReaders" and not "SetCommands", or the translation will never be found. I will translate it there at the call site, passing the char array directly. Other strings such as defaultExt "SET" and "BMP" are not prose and stay literal.

Several edge cases matter. "Error" now exists in three contexts: "SetCommands", "SetReaders" (the default caption of SetReadResult) and GameController's tr(). Translators will see it more than once, which is acceptable. The bitmap filter string contains "|"-separated patterns that the dialog code parses, so a translator must keep that structure and change only the descriptions. The message from loadBmpFile arrives as a runtime value in why, so it cannot be translated here and is passed through aboutFile unchanged. The same holds for the path. With no translator installed, translate returns the source text, so the English stays byte-for-byte what it is today. Some calls get longer, so the formatter wraps them. The early-return in loadImageSet keeps the same behaviour.

The other side of this work is already in progress. The readers' messages go through translate under "SetReaders", and the not-a-set message becomes a function so that it is translated when used rather than at static init. GameController's menu and score messages move to tr() and QT_TR_NOOP. This file needs QCoreApplication declared. The readers' header now includes it, but I should check whether this file relies on that header or should include QCoreApplication itself. I also need to make sure the project's translation sources list covers this file so lupdate scans it.

Tests should first pin down that, without a translator, every caption, title, filter and message text is unchanged. Any existing checks on message boxes and file-dialog requests should still pass. Then a test should install a small QTranslator with entries in "SetCommands" and check that a dialog title and the "Error" caption come out translated. A second entry in "SetReaders" should show up when an extended set cannot be opened. That proves the context for kNotExtendedSetMessage matches where it was marked.